While a tariff is typed into the editor, the fee preview shows fees for values the editor would refuse on saving. For example, an overtime price of "-5" still produces a fee. The preview should show no fees whenever the typed tariff is one the editor rejects, so it never suggests that an unacceptable tariff is valid.

Today the preview reads the overtime price as a number. A lone "-" already blanks every fee cell because it is not a number yet. But once "-5" is typed, the preview computes fees from a negative hourly price, and the last cell shows ￥50 for a use that is four hours over. The editor would not accept that price, so the preview describes a tariff that can never exist. The preview's test of whether a value is usable is "does it parse", which is looser than the editor's rule.

I'd rather have the preview use the same acceptance check the editor applies than add a separate minus-sign test. A separate test would drift from the editor's rules as they change. Where that check lives and whether it can be shared still needs a look. The test should pin down several steps as the price is typed key by key. All eight cells are empty for "-" and still empty for "-5". A price of "3" gives ￥82 in the last cell. Typing "0" after it, which makes "30", gives ￥190.